The appcast parser takes an item's fields from anywhere inside the `<item>`, not only from its direct children. A version, title, link or enclosure nested inside some unrelated element still counts as the item's own. A feed with `<extra><updatekit:version>2</updatekit:version></extra>` and an enclosure is therefore treated as installable version 2, when it has no version of its own. Only the direct children of `<item>` should count as its fields, as RSS places them. An item whose only version sits inside another element should be left out like any other item without a version.

Today `readItem` walks every token after the item's start and keeps a `depth` counter so it can tell when it reaches the item's own end element. Each `StartElement` it meets is matched by name and namespace: the plain `enclosure`, `title`, `link` and `description`, and our namespace's `informationalUpdate`, `version`, `shortVersionString` and `releaseNotesLink`. It never checks how deep that element sits. The counter only serves to find the end; it does not limit the matching. So a `<updatekit:version>` wrapped in an unknown `<extra>` element sets `versionString`. A nested `<title>` or `<link>` would likewise overwrite the real one. Elements that are read as text get a `--depth` to balance the end that `readElementText` already consumed. The enclosure and `informationalUpdate` are left for the loop to step into, and the loop then visits their children too.

The fix is to visit only direct children and to consume each child whole. `QXmlStreamReader::readNextStartElement` does the first part when the reader stands inside `<item>` and each child is consumed whole. It returns the next child start element and returns false at the item's end element, so the reader still ends on the item's end, as the comment on `readItem` promises. The hand-kept depth counter goes away entirely. I could instead keep the counter and only match when it equals one. But that keeps the fragile bookkeeping, with the extra decrements after text reads, and the standard call says the intent directly.

For that loop to work, every child has to leave the reader on its own end element. I move the per-child dispatch into a `readField` that guarantees this. The text fields use `readElementText`, which ends on the end element. `description` keeps `IncludeChildElements`, so any markup inside it is still folded into `releaseNotesHTML` rather than being read as fields. Everything else ends with `skipCurrentElement`. That includes the enclosure after `readEnclosure` takes its attributes, and `informationalUpdate` after it sets the flag. Unknown children are skipped whole, which is the actual fix: their descendants are never examined. To cut the repetition, I add small `readText` and `readLink` helpers, and compute `reader.namespaceUri().isEmpty()` and `inOurNamespace(reader)` once per child. The behaviour of each field stays as before: trimmed text, and URLs parsed in `QUrl::StrictMode`.

There are a few edge cases to watch. On a malformed document, `readNextStartElement` returns false on error as well, so the loop ends there as the old `atEnd` check did. Whatever reports the error afterwards probably still works, but the caller is worth a look. A self-closing enclosure followed by `skipCurrentElement` is fine, because the reader is on its start and the matching end comes next. The fallback that copies `versionString` into an empty `displayVersionString` stays as is.

The test should pin the reported case. An item whose only `updatekit:version` sits inside an `<extra>` element, next to a valid signed enclosure, must be left out, just like the existing `NoVersion` and `VersionInAnotherNamespace` cases. It belongs in `LeavesOutItemsThatCannotBeInstalled`, with a comment that an item's fields are its children.